The shared test seeding helpers only accept some of the columns that tests need. Tests that must seed a condominium's manager, address or counts, a zone's opening balances, a fraction's litigation, insurance, capital or area data, a notice's fraction, payer, number, due date, amount and procedure, or a receipt's bank and creator cannot use the helpers. They fall back to long hand-written row chains that repeat column names across files. The helpers should accept these columns too, so any fixture can be written through them. Anything a test leaves out should keep the database default.

Each add* helper builds a row from a spec struct. It sets the columns the table always needs. Optional columns go through setGiven, which probably writes a value only when the spec supplies one and otherwise leaves the column to the table default. addZone, addFraction, addNotice and addReceipt already use this pattern for a few fields. addCondominium is different. It passes a single chained expression, condominiumRow(...).set(...)..., straight into insertCondominium together with c.counter, so it has no optional columns at all.

That gap is why fixtures elsewhere bypass the helpers. One suite seeds condominiums with a CodGestor by calling insertCondominium on a hand-extended condominiumRow. It seeds a zone's SaldoInicial and SaldoInicialFR through zoneRow, and inserts TRecibo rows with Banco set via a raw RowBuilder. Others build TAviso rows by hand with CodFraccao, CodPagador, NAviso and DtVencimento, or set DtInicioContenc on a fraction directly. None of this is special. The helpers simply never learned those columns.

The fix is to extend each spec with the missing fields and map each one through setGiven, exactly like the existing optional fields. For addCondominium, the chained call has to become a named RowBuilder first, because setGiven takes the row by reference and a temporary inside the insertCondominium argument cannot receive further calls. I keep the unconditional .set calls for Exercicio, PagOrcamento, PagFR, FR, DiaEmisAviso and DiaVenc as they are. Then I apply setGiven for CodGestor, Morada, NZonas, NFraccoes and Permilagem, and pass the row with c.counter as before. I could instead set every new column unconditionally, but that would overwrite schema defaults with whatever the spec's empty value is. Fixtures that never cared about a column would quietly change. Another option is to leave the raw RowBuilder chains in the tests, but that keeps the duplication the helpers exist to remove.

Edge cases follow from that choice. An explicit zero, false or empty string has to count as given and be written, which is different from the field being absent. That depends on how Given distinguishes the two, and it is worth a look. For notices, the new CodZona and CodFraccao are optional here and unset by default. Any test that relied on them being filled in by hand must now pass them explicitly. Column names must match the schema exactly, for example DtInicioContenc, CodEstadoContenc, CapitalObrigat and CriadoPor, since a typo would only surface at insert time.

The spec structs in the helper header need matching members. Since callers use designated initializers, member order matters. A receipt test writes .nDocumento before .banco, and a fraction test writes .proprietario before .dtInicioContenc, so the new members must be declared in an order that those call sites respect. Then the fixtures can migrate to addCondominium, addZone, addFraction, addNotice, addReceipt and addBudget, which have designated spec fields and are mostly called with them, plus the (code, name, estado) overload of addCondominium for the plain cases.

For verification, the migrated suites are the main check. They should seed the same data and pass unchanged. That covers the cheque-deposit report with its receipt Banco and NDocumento, the manager-filtered condominium lists, the zone opening balances, and the notice-date consistency repair. A focused test that inserts through each helper with the new fields given, reads the row back, and also checks that an omitted field still carries its default would pin down both halves of the setGiven behaviour.